The withholding allowances calculator (menu A) counts withholding twice. When the other payments already include Federal income tax withheld from wages or pensions, the table subtracts that amount and also the withholding it works out itself, so the additional withholding comes out too low. The table also uses whatever tax and payments are in the record, even when the answers changed after the estimator last ran. It should let the user say how much of the other payments is wage or pension withholding and count that once. It should warn about stale figures and offer to run the estimator first. It should say plainly when there is no wage income. 'B' should go back one screen at a time, and from the first screen it should return to the menu.

Today `WithholdingAllowancesCalculator` shows the introduction and asks the filing status if it is not yet known. It then gathers the wage-type incomes and either runs the estimator, when there are none, or asks the allowances and shows `ShowWithholdingTable`. The table computes the additional amount as `r.totalTax - r.payments - totalWithholding`. `r.payments` includes the other payments, and when W-2 withholding is entered there, the calculator subtracts that same withholding a second time through `totalWithholding`. The table also trusts `r.totalTax` and `r.payments` without checking that they come from an estimator run on the current answers.

For the double count, I don't want to guess how much of the other payments is withholding. I'll ask, with one question shown only when `r.otherPayments` is above zero. It accepts 0 up to the other payments and asks again outside that range. The first time it offers all of the other payments, since that is the common case, and after that the last answer. I'll store the answer and a "told" flag on the return, and set `dataChanged` when either changes. A helper `WithheldInOtherPayments` returns 0 until the user has answered, and clamps the stored amount to the current other payments. That way, if the other payments later shrink, the table can never subtract more than they hold. The table then prints and uses the reduced payments figure.

For stale figures, I'll compare the image of the estimator's last run, held in `State().lastEstimate`, with the record as it stands. First I'll copy the calculator's own fields onto the old image: the W-4 allowances and status, plus the new withheld amount and its flag. These fields change neither the tax nor the payments, so answering them must not make the figures look stale. Whatever records `lastEstimate` after each estimator run still needs a look. If the figures are not current, a yes/no screen offers the estimator, with Y as the default. Declining goes on with the old figures, because the user may have a reason.

The step flow is the larger change. Each screen has to return to the one before, so I'm turning the body into a state machine with a `seen` stack. Going back to the filing status clears `filingStatus` so it is asked again. Going back to the offer sets `offerAgain`, because otherwise the now-current figures would skip the offer and the back-up would seem to do nothing. A status that was already known is passed over and not pushed, so it is never a screen to return to. 'B' from the first screen clears `NavKey` and returns to the menu. Previously the menu took the 'B' and reran the calculator, and that test expectation changes with it.

There are some edge cases. Backing up out of the estimator after accepting the offer normally shows the offer again. Under HyperSpeed the offer is answered yes automatically, so the back-up has to continue to the screen before it. Without wage income, a notice now comes before the estimator's first question, and 'B' inside that estimator returns to the notice. `AskAllowances` returning `kRestart` simply loops on the same step. Rerunning from the table, or 'B' there, pops back to the allowances and turns HyperSpeed off as before.

Elsewhere, `TaxReturn` needs the two new fields and its image has to carry them. The header needs `WithheldInOtherPayments`, and the test fixture has to seed `lastEstimate` so that set-up returns count as current. The tests should cover several things. A single filer with 40000 of wages and 6457 of withholding among the other payments should have it counted once. The first-time default should be all of the other payments. The offer should appear when the figures are stale. The no-wage notice should appear and back up correctly. 'B' at the introduction should lead to the menu.